The JUnit report from quorvel-check does not read well in CI dashboards. Every test case uses the driver's full path as its class name, so readers that split class names on dots break "dir/d.v2.so" into odd packages. Every suite is named just "quorvel-check", and each case says it took zero time. Wanted: a class name free of dots, a suite named after the driver's path, and a real time for each check.

Today JunitReport writes the suite as name="quorvel-check" for every driver. It puts Xml(report.driver) straight into each testcase's classname and hard-codes time="0". The suite time uses "%.3f". CI tools treat dots in a class name as package separators, so a path like dir/d.v2.so turns into nonsense. With no driver in the suite name, runs against different drivers cannot be told apart. I will derive the class name from the file name alone: drop the directory, drop the last extension, and turn any remaining dots into underscores, giving d_v2. If nothing is left, I fall back to "driver". The full path goes into the suite name instead, escaped. Times are printed with six decimals so that microsecond durations still show.

For per-case times, CheckResult needs a seconds field. RunChecks times the file check. Loading is the sum of the driver's timed calls before the first Init(. The contract run gets the child's wall time minus loading. In the Reports test cases I will use the driver "dir/d.v2.so" and pin down three things: classname d_v2 with the path absent from it, the suite name, and loading time 0.000012 for the 12 us DriverName call.